When a single element is written on its own, its layout should depend only on real child containers: elements, declarations and the DOCTYPE/DTD family. Its leading run, such as its attributes, should not count. An element with an attribute and one child must write compactly, attribute value escaped.

Today WriteElement asks the element itself, through elem.HasSubContainers(), whether it has child containers, and uses the answer for indentation and line ends. That answer is probably not scoped the way the writer needs. The writer already treats the first LeadCount() nodes as a leading run, written separately by WriteLeadingRun. So the question it needs answered is narrower: does any container follow that run? I will add a small file-local HasSubContainers that walks Nodes() from LeadCount() to Count(). It returns true for xeElement, xeDeclaration, or any kind from xeDocType through xeDtdNotation. Keeping it beside the writer ties the rule to how the writer splits the node list, and leaves the member's meaning alone for any other callers.

Text and comments after the run do not count. The range test depends on the enum order between xeDocType and xeDtdNotation, so that ordering needs a look. A test should write an element with an escaped attribute and one empty child, expecting <a x="1&lt;2"><b/></a>, and should also write the attribute on its own.